The check for how many bytes a client has sent that are still sitting unread in the system is written twice, in two source files, with the same ioctl call. One copy is used for closing clients and the other for freeing descriptors. The test data generator is also duplicated across two tests, and one test ignores whether its wait for the log entries actually succeeded. I want one shared check, one shared test helper, and a test that fails when that wait times out. The comments should also say accurately what a farewell without a reader waits for.

Today the code that closes connections keeps its own PorLeer in an anonymous namespace, plus VaciarEntrada, which reads and drops pending input just before closing. The descriptor-limit code has PeticionEnCamino, which makes the same FIONREAD query to tell whether a quiet client's request is already arriving. I will make PorLeer a static member of CONSOLA and declare it in the header so both places use it. PeticionEnCamino goes away, and its explanatory comment moves to the call in LiberarDescriptores. The sys/ioctl.h include there goes too. I will remove VaciarEntrada, but I still need to check that nothing else calls it. EmpezarATirar returns bool, and I will make it void. When no LectorSobrante can be made it already sets the entry to SinLeer, which is the state callers should read, so the return value adds nothing. The Despidiendo comment has to cover both cases. With a reader, it discards input until the client closes or the wait runs out. Without one, it waits until the client has its whole response.

I will also merge the callados and cortados lists in BarrerClientes into one soltar list, since both go to SoltarCliente and nothing else. In the tests, Bytes moves into the shared header as an inline function. The qWaitFor on the log count gets wrapped in QVERIFY, so a timeout is reported there instead of surfacing later as a confusing QCOMPARE. The existing tests should still pin down the behaviour: quiet clients with a request in the system are not closed when freeing descriptors, and farewells without a reader still deliver the full response.